The Win32 toolbar and add-button source does not match the project's formatting style. Some lines run past the column limit, such as the one-line delete-button failure check in `clearButtons` and the `SetWindowPos` call in `Win32AddButton::setLeft`. Other calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in the main window, the test helpers and the toolkit tests. I want this file reformatted to the shared style, with no change in behaviour, so that a format check passes and later diffs carry only real changes rather than wrapping noise.

This file has clearly been formatted by hand. Several places break from what the formatter would produce. The style flags in the `Win32Toolbar` constructor wrap after `TBSTYLE_FLAT` and again after `CCS_NOPARENTALIGN`, when more of them would fit on the first line. `clearButtons` keeps its `TB_DELETEBUTTON` check and the call to `fail` on one line that runs past the column limit. `keyAt` breaks the `TB_HITTEST` call in the middle of its argument list instead of after the `=`. The `Win32AddButton` constructor aligns its `CreateWindowExW` and `LoadImageW` arguments under the opening parenthesis, even though breaking right after the parenthesis packs them better. In `setLeft`, the `SetWindowPos` condition is also too long for one line.

The cause is simply that this code does not match what the formatter produces. The same is true of the other sources that change alongside it. In the main window, `switch` cases are not indented, one-line `if` statements are over-long, and the destructor is spread over three lines. In the tests, access specifiers sit at column zero and the aggregate tables are packed unevenly. Fixing only this file would leave the format check failing elsewhere, so every affected file gets the same pass.

The right way to do this is to run the formatter over these files and accept what it produces, rather than tidying the worst lines by hand. Hand edits would just create a new house style that the next automatic run undoes. The output is also predictable. A statement that fits after a break following `=` or the opening parenthesis gets that break. A long `if` moves its body to the next line. Argument lists fill each line before wrapping.

Every edit must be whitespace only. The toolbar's style bits must stay exactly the same set: `WS_CHILD`, `WS_VISIBLE`, `WS_CLIPSIBLINGS`, `TBSTYLE_FLAT`, `CCS_NORESIZE`, `CCS_NOPARENTALIGN` and `CCS_NODIVIDER`. The add button's `CreateWindowExW` arguments must keep their order, including the two zeros for position. The first zero lands at the end of one line and the second starts the next, which is easy to misread but harmless. The `LoadImageW` call must still pass `IMAGE_BITMAP`, zero sizes and `LR_DEFAULTCOLOR`. The comments next to the picture and the add-button placement should stay word for word.

One thing needs care. Moving the `fail` call in `clearButtons` onto its own line under a braceless `if` keeps it governed by that condition, so the loop still fails only when a delete returns zero. Everywhere else the formatter leaves the braces where they are. In the test file's `follow` expression, the `&&` chain keeps its short-circuit order with only new breaks. The same holds for the `ok` expression in the test bar helper.

There is no new behaviour to pin down with a test. The check is that the project still builds and that the existing toolkit tests pass unchanged. Those cover geometry in twips, hit-testing at button positions, and tooltips following the buttons, and they would catch any argument accidentally lost or reordered. After that, running the formatter again over all touched files should produce no further changes.